Particle insertion divides every voxel coordinate by the brick's inner size, and that integer division is a noticeable cost on large loads. Insertion should use a faster computation that gives exactly the same result for every voxel of even the largest supported grids, so no particle lands in a different brick.

Today insertion works out which leaf brick a voxel belongs to by dividing the voxel coordinate by the geometry's innerSize. The inner size depends on brickSize and overlap, so it is often not a power of two, and a plain shift cannot replace the division. My plan is to have VolumeGeometry compute a multiplier and shift once, when the geometry is built, and to expose DivideByInnerSize so the insertion loop uses a multiply and a shift. I prefer this to a floating-point reciprocal, which can round just below an integer at exact multiples of innerSize and put a voxel in the wrong brick. The integer multiplier only has to be exact over the range that can actually occur. The insertion loop still needs a look to switch every such division over.

The test should check every v from 0 up to and including innerSize times leavesPerAxis, with MaxLevelCount levels. It should cover small bricks, power-of-two inner sizes such as 8 and 1024 with no overlap, and an extreme overlap like 1024 with 511. ASSERT_EQ stops at the first mismatch and reports the voxel.